Today every failure to place a mount reports "FspFileSystemSetMountPoint failed (drive letter in use?)", even when fusermount3 refused the mount or the path leads nowhere. Callers need the true cause, in the refuser's own words, so they can fix the problem and not hunt for a busy drive letter.

Right now mount treats an empty mount directory and any non-success from FspFileSystemSetMountPoint the same way. It returns -2 with one fixed text that blames a drive letter in use. The return code is fine, but the text misleads. Take a user who may not write to an empty folder, where fusermount3 refuses the mount: that user is told the drive letter is busy. The layer already knows more. A mount point in use comes back as STATUS_SHARING_VIOLATION, and the file system can keep why the last SetMountPoint failed. So I keep the old wording only for that status. Otherwise I append the cause, fusermount3's last line or the system's words for a bad path. If no directory could be made, I name the mount point instead.

The header comment has to spell out both text forms, and fail has to take a std::string. A test should run as nobody against a 0755 folder. It should check for -2, a NULL out, text starting "FspFileSystemSetMountPoint failed: fusermount3: ", and nothing mounted.